The Statistics and Create HTML menu commands each carry their own copy of the same opening checks. In help mode they show help for the item, and before the grid is visible they show "Connect First...". The copies can drift apart. Both commands should keep behaving exactly as they do now, with the checks kept in one place so a fix applies to both.

Today mnustatistics_Click and mnucreatehtml_Click both open the same way. If helpMode() is on, they call gethelpnow with their own QAction (m_mnustatistics or m_mnucreatehtml) and return. If m_FGrid is not visible to the form, they show "Connect First..." with appTitle() through m_services.messages and return. Only after that does each do its real work: opening or reusing the stats window, or running createhtmlfile under an EventPump. The class already pulls the sort commands' shared start into sortCommand, so these two should get the same treatment.

I will add a private member that takes the menu item, runs both tests in the current order, and returns true only when the command should go on. Each handler returns early on false. Taking the QAction as a parameter keeps help tied to the right item. The order matters, because help mode must win even when not connected. A test should check that in help mode neither command shows the "Connect First..." message and each asks help for its own item. Before Connect, the message should appear and no stats window or HTML output should be made.